The spreadsheet export tests read numeric cells back with a conversion that follows the process's current locale. When the tests run under a locale whose decimal separator is a comma, point-decimal text such as 89.5 or -48.75 is misread and the checks fail for reasons unrelated to the export. The tests should read point-decimal numbers the same way whatever locale they run under.

The test that saves the grid and reads it back checks that cells like A3, F40, H40 and G3 are numbers, then converts their text with std::stod and compares it against 1, 89.5, -48.75 and 0.045. std::stod goes through strtod, which honours the C library's numeric locale. If the harness or a test parameter leaves a comma-decimal locale active, "89.5" probably parses as 89 and "0.045" as 0. The test then fails even though the cell text is right. The same pattern appears in the edit-grid, pump sheet image and pump sheet page tests, so I want one helper that all of them use.

I could force the C locale inside each test, but that might hide what a parameterised run over separators is meant to exercise, and it would have to be undone afterwards. A small shared function, test::PointNumber in support/qt/Locale_Numbers.h, that always reads '.' as the decimal point keeps each assertion as it is and fixes only the parsing. It has to handle negative signs, leading-zero fractions and plain integers such as the id in A3. Integer reads done with std::stoi can stay, because they never involve a decimal separator. The checks should then give the same result in any locale.